The code-point-to-UTF-8 encoding exists twice: once inside the engine's wide-string conversion, and once as a private helper in the crypto code. The two copies can drift apart. The engine copy turns surrogates and values above 0x10FFFF into U+FFFD, but the crypto copy does not. There should be one shared encoder that both places use, so every conversion produces the same valid UTF-8.

Today `Utf8FromWide` walks the wide string itself. It turns anything above 0x10FFFF or in 0xD800–0xDFFF into 0xFFFD, then emits one to four bytes by hand. The crypto namespace has its own `AppendUtf8`, an anonymous-namespace copy with the same byte-emitting branches but no range check. I am moving the encoder into a shared header in `orvelle::engine`. `Utf8FromWide` will call `AppendUtf8` once per character, and crypto will pull it in with a using-declaration. I prefer this to exposing the crypto helper, because the engine is the more basic dependency. A single function is what stops the drift.

The main risk is the sanitising. The comment on `Utf8FromWide` promises that invalid code points become U+FFFD, so the shared `AppendUtf8` must do that replacement itself. If it does not, the engine path silently loses it. Crypto then starts getting the replacement too. That is probably harmless, since its decoder already falls back to `kReplacement`, but crypto's callers still need a look. Tests should pin down each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 all produce EF BF BD.